Loading a large grid is slower than it needs to be. Before parsing, DeskGrid::Build reads the entire input twice just to estimate how much to reserve. The sizing should come from one read of the bytes, and parsing results must stay exactly the same.

Build sets up m_rowStart, then calls std::count twice over m_bytes: once for the separator and once for '\n'. Those two counts size the reserves for m_cells (separators + lineFeeds + 1) and m_rowStart (lineFeeds + 2). The cells vector is also advised for huge pages from its capacity. For big inputs, that means two full passes before any parsing starts, and the second pass adds only one more comparison per byte. I am folding both tallies into a single loop that adds the boolean results of the two comparisons, so there is no branch per byte. I keep the count-based reservation rather than dropping it and letting the vectors grow, because the comment explains that reserving avoids regrowing large vectors.

The edge cases stay the same. If the separator is '\n', each line feed still counts in both tallies, as it did with two std::count calls. An empty input still gives reserves of 1 and 2. I am also adding <cerrno>; errno is probably used in this file without that header being included directly. A test should check that parsed cells and row boundaries are unchanged for empty input, input without a trailing newline, and input whose separator is '\n'.